The program browser panel leaves its internals open. The selector that owns it reaches straight into the panel's button lists, grid and close button. It writes the panel's populate mode and parameter by hand before filling the grid, and keeps its own helpers for lighting and darkening the panel's buttons. Any change to the panel ripples into the selector, and the panel can't vouch for its own state.

The panel should own its state. It should expose read access to its parts and offer operations to hide itself, list the grid, handle a keypad press, and light one bank or category button on its own.

Right now ProgPanel holds engine, editorState, closeButton, grid, the three OwnedArrays of QelBut, channel, shown and the populate mode and parameter as plain members. PrgSelClass uses them directly. It iterates browser_->bankButtons and friends to add listeners, subscribes to browser_->grid, and in Populate assigns populateMode and populateParam itself before calling grid.Populate. Keeping those two fields in step with what the grid actually shows is the selector's job today, and nothing stops the two from drifting apart. The selector also carries file-local darken and light helpers that only ever touch the panel's buttons.

I'll give the members a trailing underscore, matching processor_ and browser_ in the selector and the same renaming I'm doing in VinfoPclass and WriteSnd. The header then exposes bankButtons(), categoryButtons(), keypadButtons(), closeButton() and grid() as accessors. PrgShowMe's parameter was called channel_, which would now shadow the member, so it becomes forChannel. The paint code's artwork reference follows the same rename, so the header declaration needs a look too.

Instead of exposing setters for the populate fields, I'm adding list(mode, param). It stores both values and calls grid_->Populate in one place, so they can't disagree. pressKey(id, lcd) forwards to SelectorKeypad::press with the grid and those stored values, which means keypad stepping always works against what was last listed. The selector's Populate will call list with SelectorKeypad::kListAllMode in place of DataMBHolderClass::kListPresent. I still need to check that those two constants mean the same listing, or the program list the user sees changes. PrgHideMe(parking) mirrors PrgShowMe: it clears shown_, hides the panel and moves it to the given rectangle, so the selector stops juggling visibility and bounds itself.

darken moves into this file's anonymous namespace. lightAlone(button) replaces the light helper plus the bookkeeping around it. It darkens the remembered category and the remembered bank, lights the given button, and then records its index as litBank_ or litCategory_ depending on which list holds it. OwnedArray's operator[] returns nullptr out of range, and darken checks for null, so an unset index or a stale one is harmless. Two edges matter. Lighting a bank also darkens the lit category, so after any call at most one of the two groups is lit, and that is what "alone" means here. A keypad button passed in gets lit but updates neither index, so later calls will never darken it. Callers should only pass bank or category buttons, and I'll check that the selector does.

Other work comes with this. The header needs the accessors, the new methods and the lit indices, with their starting values chosen so the first call is a no-op. The selector loses its helpers, switches to the accessors, and uses list, pressKey, lightAlone and PrgHideMe wherever it handled those steps itself. QelLabel is getting setters in the same sweep, so the selector's label setup changes with it.

Tests should check these points. After list(mode, param), a pressKey on the step keys moves the grid under that same mode and param. lightAlone on a bank after a category leaves exactly the new bank lit and the category dark. Calling lightAlone first, before anything is lit, does not crash. PrgHideMe leaves the panel invisible at the parking bounds, and paint draws nothing while it is hidden.